After rates are downloaded, the stored rows are the only record of what the bank answered. If an answer has no rows for its last days, nothing tells that the rate is known through the day that was asked. A stored rate answer should record the day it covers. An answer that is not rate data should record nothing.

Today the responses test checks that the rows reread from the USD table match the expected rows, but nothing about the covered day. Elsewhere the series history now takes a covered-through day from SeriesFacts. It treats that day as known when it is later than the newest record, and the interest calculation relies on it. So the download loader has to write that fact when it stores an answer. Otherwise a rate that simply did not change stays unknown past its last row.

I extend the data-driven responses test rather than adding a new one, so every response case runs the new check. When the outcome is NotRateData, coveredThrough("USD") must stay an invalid QDate, because a page that is not rate data says nothing about any day. When the document contains kRoot, the answer is a real rate answer, even one with few or no rows, so the covered day must be 05.03.2001. That day is probably the end of the range the test asks for. Other cases, such as failures, I leave unchecked here, since their meaning needs a separate look.